The grid's small helper widgets, the filter bar under the grid, the group-by box and the tree view, carry their full implementations in their headers. Each header pulls in many Qt headers, so every file that includes them compiles all of that, and any tweak to drawing or layout rebuilds much of the UI. The headers should expose only declarations, with unchanged behaviour.

GridFilterBar's header defines its constructor inline. That constructor sets up the object name, background role, the horizontal layout, the "Filter aufheben" tool button and the plain-text label. Because of this the header includes QHBoxLayout, QLabel and QToolButton. The header only needs QWidget as the base class. The clear and text members are plain pointers, so forward declarations of QLabel and QToolButton are enough. I am moving the constructor body as it is into a source file. The object names, texts, margins and size policy must stay byte-for-byte the same, because tests or style sheets may look widgets up by "Filterleiste", "FilterAufheben" and "FilterText".

The same split applies to GroupByBox and the tree view header, so this work is a set of moves. I also need to check two things. The new source file must be added to the build list, or the constructor fails to link. Any includer that relied on QLabel or QToolButton coming in through this header probably now needs its own include. A test should build a filter bar and check that the child names, button text and fixed vertical size policy are as before.